Interface orientations across the UIKit and SpringBoard code are written as bare integers such as 1, or ranges like 1 through 4. Nothing says what these numbers mean, so the code is hard to read and easy to get wrong. Each value should be written under its UIKit orientation name.

In this file, screenOrientation asks SpringBoard's UIApplication for its statusBarOrientation. It falls back to 1 when there is no SpringBoard process or no shared application. That 1 means portrait, but nothing in the code says so. The same literal appears in many other places: SBApplication::currentInterfaceOrientation, the ScreenSpace default, the window and view controller members, makeSpringBoardWindow's default argument, and the orientationWords switch. UIWindow also checks the range 1..4 by hand. I want all of these to use named constants from a shared uikit/UIOrientation.h header. That matches the names UIKit already uses, so it reads better than a local enum or a comment next to each literal.

Behaviour should not change. UIInterfaceOrientationPortrait has to equal 1, because the values are still plain std::int64_t and are compared against statusBarOrientation(). The range check in UIWindow needs care. The new validity helper must accept exactly 1 through 4 and reject unknown (0), and the makeKeyAndVisible fallback stays at 0. A test should pin the constant values and check that the helper rejects 0 and 5.